The deal solver gives poor answers when it runs on a node or time budget. Today it does a plain depth-first search in heuristic move order. Once it goes down a bad early move, it can spend the whole budget inside that one subtree and then report the deal as unknown, even when a win lies only a small step off the preferred line. I want a budgeted solve to look near the heuristic's choices first, so that budget-limited runs find more wins. A full search must still prove a deal lost when it truly is.

At present `solve` builds a start `State` and calls `search` once. `search` expands moves in the order `generate` gives them and recurses depth first. It puts every failed position into `lost_`, an unordered_set of keys. When the budget runs out, `aborted_` is set and the result is Unknown. Being plain DFS, it backtracks on the deepest choices first. A wrong first or second move therefore traps the search in a large subtree, and the budget is gone before any other branch near the root gets tried.

I'll turn it into limited discrepancy search with rounds that deepen. `solve` loops from discrepancies = 0 upward while not aborted. Each round clears `line_`, starts from a fresh `State` and calls `search(start, discrepancies, complete)`. The move at index i costs i, so index 0 is free. Any move whose index is more than the remaining allowance is skipped, and skipping one marks the subtree incomplete. If a round finds a win, the outcome is Won. If a round ends with `complete` still true and nothing aborted, no move was ever skipped, so the deal is proven Lost. Otherwise the next round starts. Outcome starts as Unknown, so running out of budget still reports Unknown. Repeating the shallow parts in each round costs little next to the benefit of trying the branches near the heuristic line early.

The memo needs more than a boolean now. A position that failed with d discrepancies may still win with more. `lost_` becomes an unordered_map from key to the largest allowance it has failed under. A fully searched position stores `kExhausted` (1 << 30), a value no real allowance reaches. A lookup prunes only when the stored value is at least the current allowance. If that stored value is not `kExhausted`, the prune also clears `complete`, because otherwise a loss could be reported as proven when it was only cut short. The entry is raised with max and never lowered. An abort returns before anything is written, so no bogus entry gets stored. The header declaration and comments change to match.

Tests should check these things. A deal the old solver wins is still Won, with a valid move line. A deal proven lost under unlimited budget is still Lost and not Unknown. A small budget gives Unknown and never a wrong Lost. One more test is worth adding if a deal can be found where the winning line starts with a non-preferred move: under a budget that old DFS could not finish, the new search should win it.